A monitor run whose output file can't be written, for example because the disk is full, still finishes and reports success, so the user gets a truncated or empty monitor file with no warning. Such a run should fail with a clear message naming the file and the OS error.

Today CSolverThread::SolvePair runs the monitored solve and returns normally whatever happened to the monitor output stream. A failed write, such as ENOSPC on a full disk, is probably recorded somewhere in the solver but never reaches SolvePair. The user sees "Finished Solving.." and exit status 0 even though the one product of a monitor run was lost. I plan to ask the solver, through MonitorWriteError, for the errno of any failed monitor write once the runs complete. If it is nonzero, I call EndWithError with monitorOutputFile_ and std::strerror(error), then return false. I put this check inside the existing try block, after the kept-partial-pairs bookkeeping, and handle it the way the UnsupportedFeature path does. Checking once at the end, rather than after each write, keeps the solver loops untouched. I still need to make sure each solver type that writes monitor output records the error.

A test should point --out at /dev/full for both the qap and sat solvers. It should expect exit status 1, the exact message "Failed to write the monitor output file /dev/full: No space left on device", and no "Finished Solving..". It should also confirm that a writable output path still exits with status 0.